The results list and the search tool bar are now drawn by their own controls, and the Tools menu and Options dialog no longer reach them. Changing the colour scheme, the font size, the shading of lines or icons, or whether result icons are shown does nothing visible, or repaints with the old values. Turning tool bar captions off may also not survive a restart. Each of these settings should take effect at once when changed, and the saved values should apply at startup. The window should always look the way the options say.

Today the handlers in the Tools code mostly just invalidate windows. ColorSchemeChanged repaints the tool bar, the navigate panel and the list box. FontSizeChanged repaints the tool bar and reruns the search. ShadingChanged repaints the list box. OptionsMenuClick passes the display settings to the engine and repaints the tool bar. That worked while the form's own draw handler read stored_ and Settings on every paint. Now the results list is a separate control (listControl_) that keeps its own ShowIcons, ShadedLines and ShadedIcons flags. The form no longer handles WM_MEASUREITEM and WM_DRAWITEM for the list box itself. So a repaint alone draws with whatever the control was last told, and nothing ever tells it again.

The fix is to push the values where they are used. ShadingChanged copies both shading flags into listControl_ before invalidating the list box. OptionsMenuClick sets listControl_.ShowIcons from stored_.DisplayIcons next to the existing SetResultsDisplay call, which stays. ColorSchemeChanged and FontSizeChanged hand off to the paint code's ApplyColorScheme and ApplyFontSize, so the change follows the same path used at startup, not a separate list of windows to invalidate. I keep EditChange(true) after the font change. Rows are measured as they are inserted, so only a fresh search gives them heights that match the new font. I note that in a comment.

Captions move the same way. ShowToolBarCaptions goes from here to the paint code under the name DisplayCaptions, and DisplayCaptionsMenuClick calls that. CreateToolsMenus no longer applies the saved caption setting. It probably runs before the settings are loaded, so it may have seen a default value. LoadSettings now applies DisplayCaptions(false) after loading, alongside the font, the list flags, the auto-complete mark and the colour scheme. I still need to check that the caption logic carries over intact: separators and buttons without a picture keep their text, and the layout and tool bar are refreshed. I should also check that nothing else still calls the old name.

A test should pin down several things. Toggling icons, either shading option, or the colour scheme updates the list control's state and the drawn output without restarting. A font-size change rebuilds the rows at the new height. Starting with captions saved as off shows picture-only buttons. Buttons without a picture keep their captions in both modes. Turning captions back on from the tool bar's popup menu restores them and flips the stored value.